Two SF Symbol names have no entry in the icon table: a plain text document ("doc.text") and a person badge with a plus sign ("person.crop.circle.badge.plus", used for adding a contact). Screens that ask for them probably end up with a missing or generic glyph. They should draw like the existing document and page icons: tinted outline shapes. They also need sensible freedesktop theme names, so that native icon themes can supply the icons when that path is used.

Each entry in the `table` of `Symbol` pairs an SF Symbol name with a freedesktop icon name and a small SVG body. In that body the placeholder TINT is replaced by the tint colour. A name that is missing from the table gets no drawing. There is already a dog-eared document outline and a "text.page" entry that maps to "text-x-generic". For "doc.text" I can reuse the same folded-corner page outline. Inside it I draw two short horizontal strokes, so it reads as a document with text and not an empty file. It maps to "text-x-generic" too, which is the closest theme name. I am not building the path from a shared helper, because every entry in the table is a literal raw string and a helper would break that pattern.

For "person.crop.circle.badge.plus" the theme name is "contact-new". The drawing is an outlined circle holding a head and a shoulder arc, plus a filled TINT badge in the top-right corner. The plus on the badge is stroked in white (#FFFFFF), not TINT, because a TINT plus on a TINT fill would disappear. The badge sits near the edge of the canvas. The other entries appear to use a 24-unit space, so I need to check the circle of radius 4.5 at (19, 5.5) against whatever viewBox wraps these bodies, to make sure it is not clipped.

I am placing both entries next to the related document icons. That only matters if the lookup needs the table in a particular order, so I should check how it searches. A useful test looks up both names, checks that their theme names resolve, and checks that TINT substitution leaves the white plus unchanged.